In a game, the players never do anything. Nobody can walk or push blocks. A stunned player stays stunned, and an invulnerable player stays invulnerable. A dead player never falls off the screen, and in demonstration mode the players just stand still. Each frame should move every active player according to its current walk or push sequence, and run its stun, death-fall and invulnerability timers. When a player is idle, a new action should come from the controls, or in a demonstration game from a simple random routine. Without this, no stage can be played or shown.

Right now `update_players` and `choose_player_action` have empty bodies. The rest of the game already relies on the meaning of `Player` fields such as `action`, `timer`, `anim` and `dir`. For example, `player_picture` picks poses from `action` values 0, 1, 3 and 11 and from `timer` ranges up to 201. So the task is to drive those fields in a way that matches that reading. I don't want to invent a new scheme.

I'll treat `timer` as one value with three meanings. A positive value below 200 is a stun that counts up, and reaching 200 clears it to 0. The value 201 is the death fall: the player moves by `dir` while `y` is at most 199, and `dir` is reused as a vertical speed that grows until it passes 9. The starting upward speed is probably set where the fall begins, and I still need to check that. While `timer` is positive, the player does nothing else. A negative value is invulnerability, and it ticks up toward 0 alongside normal movement.

For `action`, 0 means idle, so an idle player asks `choose_player_action` for something to do right away in the same frame. A value of 1 means walking: the player moves `speed` pixels along `direction_dx`/`direction_dy`, and `anim` bounces between 0 and 5 by flipping `anim_step`. The walk ends when both coordinates line up with `cell_size`. Any value of 2 or more is the push sequence, which counts up and resets to 0 at 12. It calls `push_block` on the frame it reaches 6, which lands between the poses `player_picture` draws at 3 and 11. I'll clamp `dir` before indexing the direction tables. Index 4 (`dir_none`) is a zero vector, so a bad value just means the player stands still. I'll also cap the player loop at `max_players`.

Human control reads `read_controls`. The action bit takes priority and starts a push. Otherwise the first pressed direction in the order down, left, up, right sets `dir`. The player only starts walking if the next cell's solid value is 0, so pressing into a wall turns the player without moving. With no input, `anim` is set to 2 as the standing pose. Cells outside the grid should count as walls. I expect `cell_solid` to handle that, but I need to confirm it.

For demonstration mode, I'll keep it simple rather than plan paths, because it only has to look alive. The routine reseeds the random generator from the clock and checks the four neighbours. If the cell ahead is open, the player keeps walking three times in four. If it holds a block, the player pushes one time in three. In the remaining cases, and when facing a wall, it tries up to 16 random directions. Pushing during the random search is only allowed from the open-ahead case, so the player doesn't push endlessly. If all 16 tries fail, the player stays idle and tries again next frame. `choose_player_action` also ignores out-of-range indices and players that are not `player_playing`.

Tests should check several things:
- A walk stops exactly on a cell boundary.
- `push_block` runs once, on the frame `action` reaches 6, and `action` returns to 0 at 12.
- A stun ends at 200 and leaves the player still.
- Negative timers count up to 0 while the player keeps moving.
- The death-fall speed stops increasing at 10.
- The action bit beats any direction.
- A blocked direction turns the player without moving them.
- A demo player facing a wall never pushes.